Several source files that read, write, copy, split names of or alias files each carry their own private copy of the same small helper. The helper prefers the global file handler and falls back to a local static instance. The definition code and the script-folder code all repeat it. The duplication is easy to let drift: a change to how file services are chosen has to be made in every copy, and a missed copy behaves differently. I want one shared way for this code to reach file services, with the same behaviour as today and no copies left behind.

Today the definition file keeps an anonymous-namespace function, fileHandler(). It returns *gFileHandler when that global is set, and otherwise a function-local static FileHandler. Definition's constructor calls it to split the file name, and so do LoadAsXML to read the file under DefinitionFileLock, WriteDefinition to write it, and RenameFileToName to split the current name. The definitions folder, the UDR script folder and the AppleScript folder each define an identical fileHandler(), so the pattern appears at least four times. The cause of the need is simply that there is no shared accessor, so each translation unit grew its own.

I will add a single accessor in the app layer, FileServices(), declared in app/FileServices.h. Each file will include that header in place of services/FileHandler.h and delete its local helper. I considered putting a static accessor on FileHandler itself. But the choice between gFileHandler and a fallback is application wiring, so it fits beside Globals rather than inside the service. Every call site keeps the same member calls: SplitFileName, ReadFile, WriteFile, CopyFile and CreateAlias. Only the way the handler is obtained changes. The locking around the read and the write in Definition stays exactly where it is. So does the SecretStore::RestrictToOwner step after the write.

The edge case that matters is the fallback. When gFileHandler is null, as in tests or early startup, the new accessor must still return a usable handler. It should probably use one shared static rather than one per file. Behaviour has to track gFileHandler at call time, not at first use, because tests may install or clear it. I also need to check whether any other file still defines fileHandler() and should move over. A test should install a substitute gFileHandler and confirm that Definition reads and writes go through it. It should then clear the global and confirm that loading and saving a definition still work through the fallback.